After the browser restarts, restored tabs come back showing only their last page. Back and forward have no history left, so a user who was three pages deep in a tab cannot step back to where they came from. Each normal tab's back/forward history should survive a restart and be usable from the restored tab's first view. Private tabs must keep none of it on disk. Profiles saved by older versions should still restore as before. The tabs and their histories must never be stored out of step with each other.

Today `BrowserHomeState` stores a snapshot of the tabs (id, url, title) under "tabs", together with bookmarks, history, downloads, the search engine and the ad-block setting. When the state is restored, `_takeOver` replaces the tab list, and the current tab gets a fresh web view that loads its URL. The engine's back/forward list belongs to that view and is never captured, so it is gone once the window closes. Nothing in the state ever sees the list.

The fix on the state side is to keep each tab's serialized list (the engine's form) in a small holder, `TabBackForwardLists`. The view side reports changes through `recordBackForward`. On restore, the stored list goes to that tab's first new view only, through `backForwardForNewView`. The holder skips private tabs when it records and is told to forget a tab on `closeTab`. It goes into `StateSnapshot` taken at the same moment as the tabs. It is written as a seventh key in the same transaction, so a kill between two writes cannot pair tabs from one moment with lists from another. I could store the list inside each "tabs" entry instead. But a separate key leaves "tabs" byte-for-byte as older versions wrote it, and an old profile simply has no list key to read. `_takeOver` has to hand the lists over before the change is announced, or the current tab's first view is made before its list exists.

This test file covers the real engine path end to end. I open three pages in a normal tab and wait until the engine's back/forward length is 3. Then I open a private tab with two pages, persist, and parse the stored key. It must be an array of exactly one entry, whose id is the normal tab's. Next I tear down the host and build a fresh `BrowserHomeState` and `PageHost` over the same preferences, using a new secure store, clock and random source. I hook `changed` so that the current view is put into the window, and restore.

After the restart there must be exactly one tab, since the private one is not stored. It must show the third page with a back/forward length of 3. Going back twice through `webController` must land on the second page and then the first, with `tab().url` following each step. After that, `canGoBack` must be false, `canGoForward` true, and the title must settle to "Titled Page". That checks the restored entries carry real pages and not just a length.

Two helpers keep the test readable: one waits on the list length of the current view, the other waits until the view shows a URL and has stopped loading. Both allow 60s because engine loads are slow. At the end the child is cleared from the window so the restarted host can be destroyed cleanly. The single-transaction rule, old profiles and the first-view-only handover are pinned down separately in the stored-state and persistence tests, so this test stays focused on real navigation.